The data module class is still named TDataModule2, and its tables are called Table1 through Table10. Readers of the list-editing helpers and the tests have to remember which number means feed types, raw materials or inclusion norms. We want the module and its tables to have descriptive names, such as feed types, raw materials and inclusion norms, throughout the code. Behaviour must not change: the same fields are cleared, and the same cursor guarantees hold.

The list-clearing helpers take a store::TDataModule2 and reach into Table2 for feed types, Table3 for raw materials and Table4 for inclusion norms. clearCharacteristicColumns blanks the MI/MA columns for a key in feed types and only MI in raw materials. clearNewRawMaterial and clearNewFeedType blank the current record and then drop its norm records, keyed by kods or kodkk. None of that logic is wrong. The numbered names are the only problem. The data module is being renamed to DataModule, and its members become characteristics, feedTypes, rawMaterials, inclusionNorms, counters, the archive tables and scratch. So in this file I update the three signatures and every member access. The clearNormRecords calls grow past the line width and have to wrap.

I'm keeping this a pure rename and not adding typed accessors or a lookup by role. Plain members match how tests and windows already reach the tables, and there are many call sites to touch. Everything has to move together: the data module's constructor, the calculation call that takes the five lists, the archive, results and restore windows, and the tests. The constructor also passes a name string to each Table. That string changes with the rename, so I still need to check whether anything looks tables up by that string. The existing tests should pass unchanged apart from the names. One checks that clearCharacteristicColumns leaves the feed-type and raw-material cursors where they were and blanks MI2. Another checks that a new raw material leaves the norm cursor where it was.